The generated benchmark shop has no day closes, even though every real shop closes its days, so the shop test says nothing about them. Every past day should be closed with that day's own figures, except the last week's, and the closes should be numbered in order. The list of expected benchmark measurements should also include the close of a busy day.

This test checks the shop the generator makes: counts of sale lines, returns and credit notes. It says nothing about the dayclose table. Once the generator closes every day up to a week before its last day, the test should pin that down. The count of dayclose rows must equal the closes the generator reports, read from made.closes. The latest closeday must be 2026-11-23, seven days before the last day. The sum of the invoices column must match the count of distinct invoices with positive qty dated on or before that day, which ties each close to its day's own figures. No close may have a closeno other than one more than the number of earlier closes, so numbering starts at 1 and has no gap.

I compare against the selling table in SQL rather than recomputing in C++, so the check stays independent of the close code. The benchmark also gains a measurement named "the day close of a day with 2,000 lines". Its SQLite entry goes into the expected list beside the other durable saves, so the test still accepts the full set of results.